Today a script can hand a count- or fixed-size pointer parameter only its own data. A block that a call such as VoAllocate answered cannot be judged, because the API description has no way to say how big such a block is. I want the description to be able to state, for a block maker, which of its number parameters gives the block's bytes. A sized rule should then accept a large enough block, report one that is too short, and refuse a block whose size no call answered. The reference text should tell readers that sized parameters take either kind.

This generator reads pointer directives ("points", "blocks", "owned", "moves", "givesback") into PointsLine vectors. It resolves block makers into BlockMaker entries, each a function plus its result or an output parameter, a kind and an optional owner. It then writes the kBlockMakers table and the reference prose. Nothing records how many bytes a made block holds, so the runtime has nothing to compare against a count or fixed rule. That is why sized rules cannot accept such blocks today.

I plan a new directive, "sizes <Name>[.<param>] <count>", collected into its own vector, g_maker_sizes. The size becomes one more field on the existing BlockMaker, an int size with -1 meaning none. A separate table keyed by maker would also work, but the runtime already walks kBlockMakers by function and parameter. Putting the size there lets a lookup like BlockSizeParam answer it in the same loop. There is also a naming clash to fix. The global g_sizes already holds the "#=" size lines for open arrays, which are a different thing. I'll rename it to g_block_sizes in TakeSizes and ReadSizeLine so nobody confuses it with the new maker sizes.

Resolution has to happen after the "blocks" lines become g_block_makers and before the owned lines are read. A sizes line can only attach to a maker that already exists. I split the name at the first dot. The part before it names the function. Without a dot, the parameter index stays -1, which is how BlockMaker marks the result. The count is looked up among the same function's parameters.

I refuse the line with one message, that it names no block maker sized once by a number, in any of these cases: the function or maker is not found, the count parameter is missing, the count's type is not a Scalar kind, the count is an array, or the maker already has a size. That last check catches a duplicate "sizes" line instead of silently overwriting the first.

The output side changes in two places. Each kBlockMakers row gets a fourth value: the size parameter index with a "u" suffix, or kNoSize. The placeholder row written when there are no makers needs that fourth field too, or the initializer stops matching the struct. The api-table header therefore needs a size_param member and a kNoSize constant, and those still need a look there. In RuleWords, the count and fixed rules get a shared suffix telling readers the address may be the script's own data or a block a call answered together with its size. The shape rule stays as it is. I'll also document the directive beside "blocks" and "owned" in the directive comment, including that a sized rule refuses a block of no size.

Tests should cover three kinds of argument for every sized rule. A block VoAllocate answered at exactly the needed size should be called. One allocated a byte short should come back as Short. A block from a maker with no size line, such as a small block, should be refused. The prelude's allocations are never freed when a call is refused, so the leak check should look away while those scripts run. The generator also needs failing cases: a sizes line for an unknown maker, one for a non-number or array count, and a second sizes line for the same maker.